The session tests have four separate login-failure tests: unknown database, wrong password, unreachable port and unresolvable host. Each copies the same body: tweak one connection parameter, try to open, and check the error number and text. This duplication makes it tedious to add another refusal case and easy for the cases to drift apart. I'd like them folded into one data-driven test where each case is just a name, how it alters the connection parameters, the expected code and message, and whether the message must match exactly or only be contained. Test names should stay readable per cause.

Today the four login-refusal tests in the Session fixture each change one field of params_, call open() inside errorOf, and compare the resulting EMyError. Three of them check the whole message with EXPECT_EQ. The wrong-password case uses find and EXPECT_NE against npos, because the server appends the client's host to "Access denied for user 'root'" and that part is not predictable. Apart from that one distinction the bodies are identical, so this is a table with four rows written out as four functions.

I want a value-parameterized gtest suite. Each parameter records a name, a std::function that mutates a mysql::ConnectParams&, the expected code, the expected message and a wholeMessage flag. The flag is what keeps the exact-versus-contains distinction explicit. An alternative would be to always check by substring. That would weaken the three cases that pin the full text today, including the "(10061)" and "(-2)" suffixes, so I keep exact matching where it already exists. Another option is a helper function called from four TEST_F bodies. That reduces the duplication but still needs a new function every time a case is added, and the parameterized form reads more directly as data.

The new class needs ServerTest as its base so that params_, open() and errorOf are still available. The existing tests use TEST_F(Session, ...), so Session is probably a typedef or subclass of ServerTest. I should check that ServerTest is the right name and that it supplies those members. The class also mixes in testing::WithParamInterface<RefusedLogin>. The mutation is a lambda stored in std::function, so I need to include <functional>. I also include <string>, because the struct holds a std::string and the test uses std::string::npos. Until now it was only included transitively.

For naming, INSTANTIATE_TEST_SUITE_P with a name generator that returns each.param.name gives names like Causes/LoginRefused.WithTheClientsNumberAndText/WrongPassword. That keeps each cause identifiable in output and in filters, close to the old test names. The names have to be valid gtest identifiers, meaning alphanumeric with no spaces, and the four I pick are. In the failing branch of the contains check I stream error.message() so the actual text shows up, as the old wrong-password test did. The exact-match branch doesn't need that, because EXPECT_EQ already prints both sides.

The cases themselves stay the same: "nosuch" gives 1049, "wrong" password gives 1045, port 1 gives 2003, and host "no-such-host.invalid" gives 2005, with the same message texts. The comment about nothing listening on tcpmux moves next to that entry. Since only the test structure changes and the behaviour under test does not, running the suite should show the same four outcomes under new names. I also want to make sure a failure still reports which cause it came from, which the name generator ensures.

Separately, the 17 MB statement test has a string concatenation wrapped awkwardly across two lines. I reflow it onto a continuation line to fit the formatter's layout. That is purely cosmetic and doesn't change the SQL that is built.